The result structs returned by the flash odds fetch, the race-file patch and the flash results load each carry counts, failures and dates that tell the caller what actually happened. The same is true of the bool from the flash results button runner. Today any of these can be called and the outcome silently dropped, so failures and skipped records can go unreported. The compiler should warn whenever a caller ignores one of these results.

Right now FlashOddsResult, FlashPatchResult and FlashResultsLoad are plain structs. FetchFlashOdds, FetchFlashWinOdds and PatchRaceFilesFromFlash return them by value. runFlashResultsButton returns a bool that is true unless the load was refused or failed. Nothing stops a caller from discarding any of these. That matters because the structs hold things like initFailures, skipped and initFailedDates, which exist only so the caller can report or react to partial failure. I could mark each function individually. Marking the struct types themselves is better, though. It covers every function that returns them now or later, including whatever returns FlashResultsLoad, with one attribute per type. runFlashResultsButton returns a bool, so it needs the attribute on the declaration itself.

Some care is needed with existing call sites across the project. Any place that calls these and ignores the result will now warn, and with warnings treated as errors it will stop building. I still need to check each caller. Where the result truly isn't needed, I should use it or discard it explicitly with a void cast rather than hide the warning. FlashOddsResult is also a member of FlashResultsLoad. Returning or storing a nodiscard type like that is fine; only discarded call expressions warn. A test would mainly be a compile check that ignoring these results produces the diagnostic. Runtime behaviour does not change.